The Tags window feels unfinished beside the diary and is hard to use with a screen reader. A tag's count leaves out its nested tags, though its entry list shows them. Filtering gives no "x of y" count and leaves stale entries when the chosen tag is hidden. A rename can silently merge two tags with no warning, never mentions that nested tags move with it, and can vanish behind the filter afterwards. Lists in a background window are read aloud. The window needs a Close button and a sensible first position. Escape should close it, and choosing an entry should bring the diary forward.

Today the window closes on Escape only through an event filter on TagEntries, so Escape works from the entries' list and nowhere else. The look-back window is moving to shared helpers from widgets/windows.h: CloseOnEscape, ReturnToOwnerWhenHidden, and an InstallWindowAccess call made before CreateLayout; the templates window takes ReturnToOwnerWhenHidden. I use the same three here and drop the filter, along with the QKeyEvent include it needed. A QDialogButtonBox with Close wired to close() gives mouse users a visible way out. On the first showEvent the window is placed beside its parent's window with PlaceBeside, and a placed flag keeps that from happening again, so a window the user has moved stays where they put it.

For screen readers, TagsList becomes a TQuietView<QTreeView>, as the other windows' lists do. That way a list in a window behind the one with the focus says nothing. Each row used to put the same AccessibleTextRole on both cells. Now only the name cell carries it, because that is the cell with the focus and it should be heard as the whole row. When the user picks an entry, the diary window shows it, so I raise parentWidget()->window() with BringToFront after forwarding showRequested.

The count column shows tag.entries, but the list below searches for "#key", which also matches the nested tags. That is why "#trip" with "#trip/kyoto" and "#Trip/Lisbon" underneath should read 3 and not 1. I switch to tag.listed so the number matches what the list shows. The filter is currently wired straight to setFilterFixedString, and the count only changes when the list is rebuilt. I keep the total in tagCount and move the label text into ShowCount, which gives "%1 of %n tags" while a filter is typed.

Chosen returns early on an empty key. So when the filter hides the chosen tag, or a refresh drops it, the entries of a tag that is no longer chosen stay on screen. Now an empty key searches for an empty string, which clears the list. Show calls Chosen() when nothing could be chosen again. There is one trap: removeRows during a rebuild fires currentRowChanged. Without a guard, that would wipe the list and start a search partway through the rebuild. A rebuilding flag makes Chosen ignore those signals.

The rename dialog should explain what the rename does before the user commits. NestedUnder collects the shown names of tags that belong under the key, so the note can say they are renamed too. MergesInto returns the existing tag that one of the renamed keys would land on, and it checks nested keys as well, not only the tag itself. If the key is unchanged and only the case differs, the note says so instead of talking about a merge. A merge cannot be undone by renaming back, so RenameChosen asks prompts.Confirm first and records rename->merge, which switches the report to "merged into". The line edit starts with its text selected, and the dialog gets a minimum width of at least TitleWidth of its title so translated titles are not cut off. Once the rename finishes, pendingChoice picks the new tag. If the filter text does not match "#to" case-insensitively, I clear the filter so the tag can still be seen.

Tests should cover a few things. Choosing a tag while focus is in the diary's input area should produce nothing heard. Tabbing into the list should be heard as "#river, 2 entries", and arrowing down should announce only the next row, with nothing from the entries' list. The counts should include nested tags. The filter's count should read "x of y". A rename that the filter would hide should clear the filter and keep the tag chosen, with its entries shown.